Every calculator builds the "Prepared On / Prepared By / Prepared For" page heading and the "Prepared For" block under its report on its own, and the copies have drifted. The budget printout, for example, takes the held account details whenever they exist, while the series printouts go by whether the account was confirmed, and the rental schedule header leaves out the preparer and client entirely. The budget printout should follow the same rules, and print the same heading and block, as the other calculators' schedules.

Right now `TcbBudget::Heading()` builds a `report::PageHeading` by hand. It reads `Context().application`, sets `preparedForName` from `AccountDetails()` when the application holds an account, fills `preparedBy`, formats today's date with `dates::FormatUsDate` using two-digit years, and sets the title. `MonthlyBody()` builds its own `preparedFor` vector with `report::PreparedForLines` in the "%-27s %25s" layout, but only when `preparedForShown_` is set and an account is held. Net worth and amortization repeat nearly the same block. The series code has its own pair of helpers that prefer a confirmed account and emit lines only for a confirmed one. The rules differ from calculator to calculator because each one carries its own copy.

I'm moving both pieces into one shared place in framework/buffer, `PreparedForReport.h`, with `SchedulePageHeading(buffer, title)` and `PreparedForBlock(buffer, format)`. Each calculator passes itself in, so the helper can decide from buffer state which account counts and whether the block is wanted. Keeping a tidier `Heading()` in each class would leave the drift in place, so I'm not doing that. In this file `Heading()` goes away and `PrintBody` calls the shared heading. `MonthlyBody` passes the block straight into `budget::MonthlyBody` and keeps its "%-27s %25s" format. The includes for DateText, ApplicationValues and Clock are then unused. I still need to check whether the `Heading()` declaration in `TcbBudget.h` goes, and whether `preparedForShown_` has any reader left.

Edge cases to cover: with no account held, the heading should have an empty name and the block should be empty. The block's lines should match the old lines when it does appear. A test should check that the budget heading's date, preparer and title are unchanged. It should also check that the monthly body gets the block exactly when the shared rule says so. That rule is probably the confirmed-account rule rather than the old `preparedForShown_` check, and it should agree with the net worth and amortization printouts.